TextToFloat gets huge inputs wrong. With about a million mantissa digits and a large exponent pointing the other way, it can report overflow for a value that really underflows to zero, or the reverse. The decision should depend on the real value, whatever the digit count, with in-range values still exact.

The test comment names the suspected cause: the exponent is read only up to some fixed clamp, and then it is set against the digit count. A clamp at the size of a normal exponent is fine when the mantissa is short. Once the mantissa has a million digits, the shift those digits cause outweighs the clamped exponent. "1" followed by 999999 zeros with e-1000401 is 1e-402 and should round to zero. "0." followed by 999999 zeros, then 1, with e1000400 is 1e400 and should fail as invalid. I still need to check the parsing code to see where the clamp sits. The fix is to make the exponent arithmetic wide enough, or saturating at a bound well beyond any possible digit count, before the digit offset is added. Only then can the sign of the combined exponent be trusted. Simply raising the constant would move the problem rather than remove it.

The test covers three cases. A value that underflows must come out as exactly 0.0. A value that overflows must fail with the message "'<input>' is not a valid floating point value". A long input that is actually in range, "1" with 999999 zeros and e-999990, must still give exactly 1e9. That last case guards against a fix that throws away digits or exponent precision.